The timing panel of the plot page breaks its lines whenever a report arrives a little late. When a long load holds up the timer, the next report is stamped some hundreds of milliseconds after its due time, and the chart shows a gap where no time was actually lost. A line should carry on from the previous report if the new one is up to half a period late, and should break only when it is later than that, for example when a report is missing. The committed timing fixture should also be checked against what its chart is meant to show.

The timing panel draws the median, p99 and largest gap series from the run's timing reports. Each report carries a stamp and a TimingFigures block, and the series should follow the reports. The failing case is a report that is stamped late because the timer was held up by a long load. Judging by what I see in real logs, that report is probably treated as not following on from the one before, so the line starts a new piece. The time between the two reports did belong to the earlier report's window, so the break is wrong.

The rule I want is simple. A report continues the line if it arrives no more than half of the report period after the point where it was due. If it is later than that, the time in between belongs to no report and the line breaks. Half a period is the natural limit. A report that is late but still closer to its own slot than to the next one is clearly the following report. A report a full period late means one report is missing. I prefer this to a fixed millisecond tolerance, because the period comes from the reports themselves.

The test should pin the boundary exactly. With the first report at 10 s and the period implied by the default Report figures, I need four cases: 400 ms late, exactly half a period late (25000 then 35000), one millisecond more (25001), and a whole report missing (30000). I count the M commands in the median series' d attribute. The first two cases must give one piece and the last two must give two. Each case also asserts that three reports were read, so a parsing problem cannot pass as a break.

LongRunStaysLight currently overrides f.seconds to 1 and stamps reports 1000 ms apart. Since continuity now depends on the report period, I would rather the test use the same cadence as real reports. Reports ten seconds apart with the default figures are probably that cadence. So it becomes 3600 reports stamped 10000 ms apart, ten hours in total, with lastTime moved to match. The limits stay the same: hovers no more than kPlotColumns, page under 500000 bytes, and the largest series under 100 characters with one step up and down for the stall at report 1800.

I also want a test that reads the committed fixture produced by tests/plot/make_timing.py and checks what that script says the chart holds. It should find no skipped lines, eight reports and three marks: the free device, the box, and the console's event. The page should have one timing section with data-reports of 8, a single panel, a 50 ms period line and eight hovers. It should also contain the exact summary texts, including the late report, the 392 ms largest gap, the reload of 341 ms, the 4095 ms p99 with 5850 ms largest, and the box holding the feed for 5850 ms. The test reads the file through QM_SOURCE_DIR, so the test target needs that macro defined, and this still needs a look in the build. It also needs fstream and sstream included.

One visual problem shows up in that fixture. In a short report with a single long stall, the p99 equals the largest gap, and the p99 stroke hides the largest one. I will draw the largest series widest, 2.6 against 1.4, and under the others, so it still shows as a rim. That style change sits in the page code, not in this test file.